In the DNC window, the only ways to move a program between the panes are menu commands, buttons and double-clicks. Users expect to drag programs between lists instead. Dragging a program from the unit directory onto the unit's memory list should send it to the unit. Dragging from the PC program list onto the unit directory should include it. A drop that skips a step, such as a PC program dropped straight onto the memory list, must be refused. Drops must also be refused while a transfer is running or after the window has closed.

Today frmDNC's lists are plain QListWidgets. They are built in fileList with ExtendedSelection, and their commands are offered through menu actions, for example mnuTransferPCFerix on listFerixDir_. Nothing lets a user drag entries. To support dragging, a drop target has to know which list the entries came from. The default list mime data does not say that, so I will subclass QListWidget and have mimeData tag the payload with the source list's objectName under a private format. The format string goes in the header, because the test needs it.

I am handling the target side through frmDNC's existing event filter, installed on the target lists' viewports. I am not subclassing the target lists' dropEvent, because the filter can see transferRunning_ and closed_ and can call actConversionIn or actTransferPCFerix directly. Each target accepts exactly one source: listDir_ for the unit directory, listFerixDir_ for the memory list. Any other source is ignored, and so is any drop while a transfer is running or the window is closed. The dragged entries are the source list's current selection, so the existing commands already act on the right items and no new item plumbing is needed. The command runs through a queued invoke so that it does not run inside the drop event. DragEnter and DragMove have to be accepted too, or Qt never delivers the Drop. The sources get DragOnly mode, and the targets' viewports get setAcceptDrops.

The test should build drag enter and drop events by hand on the memory list's viewport and check that acceptance follows the source. A drop tagged from listDir must be rejected, and one from listFerixDir must be accepted. After the accepted drop, BRACKET should eventually reach unit 1. The test should also confirm that both source lists have drag enabled.